A damaged ULog can define so many topics and fields that the field catalogue grows to millions of names, which wastes memory and floods the field list. The catalogue should stop at a sane size, and the user should be told when entries were left out.

Today UlogParser::catalogue() walks every topic in seenTopics_ and every leaf that formats_ reports for it, and it pushes a FieldInfo for each one with no limit. Real logs define a few thousand fields. A corrupt format section, or many multi-id instances, can multiply that far beyond any useful size. The dataflash catalogue is getting the same guard against a shared MAX_FIELDS limit. I want both parsers to use the one limit rather than each picking its own number. I am also capping while the list is built, rather than truncating afterwards, so the huge vector never exists.

In run(), once out.fields is set, I check whether the catalogue reached the limit and add a note to out.notes. The check is >=, so a log with exactly MAX_FIELDS fields also gets the note, even though nothing was dropped. I accept that small imprecision. A test should build a ULog whose format produces more than MAX_FIELDS leaves and confirm two things: the catalogue size equals the limit, and the note is present.